The correct command gives no way to see how well the colour chart was read or how good the fit is. A user who runs it with --find or --corners gets only the corrected image, and perhaps a LUT or card file. There is no record of where the chart was located or which settings the effect actually used. We want a --report option that takes an existing folder and writes a fit report into it: an HTML page, a JSON file and pictures.

Right now session_read_card either takes the caller's corners or runs the finder. It then sets the four corner parameters from found[k] and reads the card. The located coordinates are never handed back, so when --find is used the caller cannot tell where the chart ended up. A report needs those coordinates to mark the chart on the frame. I'll add an optional double* found_corners that defaults to nullptr in the header, so existing callers stay as they are. Inside the corner loop, which already walks found[k], I fill eight values, x then y per corner, in the same order as the corner parameters. The fill happens only after the corners are given or successfully found. On the FINDER_NOT_FOUND path the function returns false early and leaves the buffer untouched, so run_correct zero-initialises its located array.

The report also needs the effect's settings as the effect itself sees them, cards included, and not as we think we set them. For that I'll add session_parameters. It clears a fresh parameters struct and runs value_get_all through headless_with_in_data, with a small adapter that casts the user pointer back. Failures go through check like everything else. I return a unique_ptr, which is why the header now includes <memory>. A test should confirm two things: that found_corners matches the corner parameters after both --find and --corners, and that --report without a located chart, or pointed at a missing folder, exits with code 2.